Every read and write method of TIniFile repeats the same choice by hand: during an update it works on the held copy, otherwise it loads the file, and writes then save it back. The reads spell this out in slightly different ways, and the three write methods each carry their own copy of the error handling and save logic. This makes it easy for one method to drift from the others, for example in when a write error is raised or when the file is rewritten. Put that choice in one place without changing any behaviour callers can see.

Today each reader (ReadString, SectionNames, ReadSection, SectionExists) picks its document inline. Most build a throwaway empty Document when pending_ is set, then bind a reference to either pending_->doc or the freshly loaded file. SectionExists does the same thing as a single expression. The writers (WriteString, EraseSection, WriteSection) each carry a full block. If pending_ is set, they raise a write error when the held copy is not readable, apply the edit and mark pending_->changed. Otherwise they resolve WriteTarget(), Load it into a Document, raise on failure, apply the edit and ReplaceFile, raising again if that fails.

Nothing is broken yet. But the same rule now lives in seven places, and the writers already differ in one real way. EraseSection only marks a change or rewrites the file when erase reports it removed something. WriteString and WriteSection always do. Each new reader or writer would copy this again. I want the rule "during an update use the held copy, otherwise the file as it is now" stated once.

My plan is a private nested struct, Access, declared in the header next to Pending. Being nested, it can reach pending_, path_, WriteTarget and RaiseWriteError without extra friend declarations. It has two static templates. Read takes a callable on a const Document& and returns whatever it returns. It hands the callable either pending_->doc or the result of Load(path_), and that temporary lives for the whole call. Change takes a callable on a Document& that returns whether it changed anything. It keeps the write error on an unreadable held copy, sets pending_->changed only on true, and outside an update loads WriteTarget(), edits, and calls ReplaceFile only on true. I considered a plain member helper that returns a Document reference. But the read path has to own a freshly loaded copy, and the write path has to save afterwards. Passing the work in as a callable covers both without the empty-Document trick.

The change-flag contract keeps each writer's current behaviour. WriteString and WriteSection return true unconditionally, as they marked or saved unconditionally before. EraseSection returns d.erase(section), so a missing section still causes no rewrite and no pending change. Error ordering stays the same. The unreadable check comes before the edit, a Load failure raises before the edit, and a ReplaceFile failure raises after it. WriteSection still builds its line list before calling in. The return type of the ReadSection callable is deduced from two returns of the same local list, which is fine. I should confirm that Load has the one-argument returning form and the two-argument bool form I rely on, as the old code used both.

No caller changes. ReadInteger and WriteInteger go through ReadString and WriteString, so they probably pick this up with no edits, though I'll check that. The header gains only the private declaration and a comment describing the rule.

Tests should pin down the behaviour rather than the structure. Reads during an update must see unsaved edits, and reads outside one must see the file's current contents. Writes outside an update must land in the file, following a symbolic link to its target. During an update the file must stay untouched until the update ends. Erasing a section that does not exist must not rewrite the file, and must not mark an update as changed. Writing the same value again still marks the update as changed. A write during an update over an unreadable file must still raise the write error.